Looking up a name in a folder's cached listing costs more than it should. Each search looks for an exact match and then, separately, for a case-folded one, and does this again when the raw spelling differs from the decoded one. Names kept by a process that searched them only a few times may be stored without their index, and that path needs to keep working: a later process should still find every name and build the index once it searches often. Re-storing read names should also stop copying their bytes. The answers must not change, including which entry wins between an exact and an earlier folded match.

Today Search in the lookup code calls FolderNames::Exact and then, if that finds nothing, FolderNames::Folded on the decoded name. When the name was decoded and the raw form differs, it repeats both calls on the raw form. Each call is a full walk of the list, or a full probe of the index, so a miss on one name can cost four passes. The rule they implement is simple: an entry equal to the name exactly wins wherever it sits, and otherwise the first entry in listing order that is equal under folding wins. I want one pass per form that keeps that rule.

So I am adding ExactElseFolded to FolderNames. It visits each candidate once. It returns at once on an exact match and remembers only the first folded one it meets. Without the index it walks the list; with it, it follows the probe from FirstSlot until a free slot. It stops if a slot points past the list and never takes more steps than there are slots. Search then makes at most two calls. One thing I still need to check is that Folded also requires equal byte lengths. The merged pass skips any entry whose length differs before either comparison, and that must not narrow what a folded match used to find.

The other half concerns storing names already read. EncodeFolderNames for a FolderNames should hand the store its bytes with a hold on them, as DerivedBytes, rather than returning a std::string. Encode therefore allocates 8-byte words with make_shared_for_overwrite and zeroes only what must be zero: the last word before each part starts, the tail after the whole words of text, each entry before its fields go in, and each name's NUL. The list-based overload keeps returning a string by copying. The header comment needs to say that the slots can be absent when the keeping process had not built the index, and that a later process builds it if it searches often.

I considered keeping Exact and Folded and just caching results, but that keeps the repeated passes on misses, which is the common cost. Always storing the index would avoid the unindexed case altogether. It would also make every value larger for folders that are searched only once or twice, so I would rather have values without slots and be able to read them.

The first test should pin the round trip. Forty listed names plus a "Sub" directory are encoded and decoded from an aligned word buffer, searched once with Exact, and then re-encoded. The head's slot count must be 0 and the bytes shorter than the indexed encoding. Decoding that gives empty slots. A fresh FolderNames built from it, searched over several rounds (folded lookups of listed names, "SUB" as a directory, "sub" missing exactly, an absent name), must end up indexed with 128 slots and give the same answers throughout.

The second test pins the ordering rule on "ABC.dat", "x", "abc.DAT", "Abc.dat", "y". It runs once on a walked copy kept from indexing by setting searches to -1000, and once on an indexed copy. An exact "abc.DAT" must return 2 even though entry 0 folds equal. "Abc.dat" returns 3, "ABC.DAT" and "abc.dat" return 0, "X" returns 1 and "abd.dat" returns nothing. The walked copy must still be unindexed at the end.